The DirectDraw wrapper code is hard to read and search. Its names carry Delphi-style prefixes: an accessor is called `IDraw()`, and message constants read like `SNoForm`, `SCannotMade` and `SCannotInitialized`. The formatting also differs from file to file, with one-line function bodies in some places and hand-aligned continuation lines in others. I want the draw component's source to match the rest of the tree: readable accessor and constant names, and one consistent brace and wrapping layout. Behaviour must stay exactly the same. The same exceptions should be thrown under the same conditions, and the same calls should reach the underlying DirectDraw object.

In the draw component, `SetCooperativeLevel` calls `m_directDraw->IDraw()->setCooperativeLevel(window, flags)`. `Initialize` throws `EDXDrawError` using two constants. It uses `dxconsts::SNoForm` when `m_form` is unset. It uses `SDisplayModeChange`, formatted with `Display.Width`, `Height` and `BitCount`, when `doFullScreen` is among the effective options. Several small members put their whole body on one line: `SurfaceWidth`, `SurfaceHeight`, `SetForm` and `FormDestroying`. The long cast in `computeEffectiveOptions` also sits on a single line.

The underlying need is consistency, not a bug. Across the library the DirectDraw object's accessor becomes `DrawInterface()`. The clipper and palette accessors become `ClipperInterface()` and `PaletteInterface()`. Message constants take a `kS…` prefix, and grammar slips in the names are fixed, such as `SCannotMade` becoming `kSCannotMake`. Once the old names are gone, this file no longer compiles, so its call site and constant references have to move along with them. The no-form message is named `kSFormNotFound` in the constants header. The display-mode one becomes `kSDisplayModeChange`, with the same three arguments in the same order.

I could leave the one-line bodies alone and only touch the renamed identifiers. But the other files are being reflowed to the same layout at the same moment. That layout has braces on their own lines for function bodies, a break before `=` on long initializers, and a plain indent for continuation arguments instead of alignment. Keeping this file in step avoids a second pass of churn later. No logic moves. `computeEffectiveOptions` still masks `kFollowing` the same way and strips `k3DOnly` when `do3D` is absent. `SurfaceWidth` and `SurfaceHeight` still prefer `m_surface`'s dimensions over the stored fields.

The subtle risk is message text. If `kSFormNotFound` or `kSDisplayModeChange` holds different wording or placeholders than the old constants, users see a changed error. The same applies if the renamed constants in other files changed wording. I still need to look at the constants header to confirm that the text and the placeholder count match what `format` receives. Anything else in the project that calls `IDraw()`, `IDDClipper()`, `IDDPalette()` or `DXLoadLibrary` must also be updated, and I should search for those names rather than trust that they are all covered.

Tests should fix the behaviour. Calling `Initialize` with no form should throw `EDXDrawError` carrying the form-not-found message. With `doFullScreen` set, it should throw a message that contains the display width, height and bit count. `SurfaceWidth` and `SurfaceHeight` should return the stored values when no surface exists. A clean build of the whole tree confirms that no reference to the old names remains.